Some test code puts the body of an `if` on the same line or on an indented line with no braces, right next to `if` statements that do use braces. The tests should follow one house style, with braces on every control-flow body, so they read consistently and later edits cannot attach a statement to the wrong branch.

In the grammar-export test, `if (!c.rng)` guards a single `EXPECT_NE` on the same line, with no braces. Just below it, `if (!c.dtd)` wraps its checks in a braced block. The mismatch is only about style, but a braceless body next to braced ones is easy to misread, and it is easy to extend wrongly if someone later adds a second assertion under the rng condition. I am giving it a braced block on its own lines, matching the dtd branch. The condition and the searched text (`<element name="p">` followed by the "no content is valid here" comment) stay exactly as they are.

The same kind of cleanup applies in the keep-going test. There, a braceless `for` over `r.diagnostics()` contains a braceless `if` whose `EXPECT_TRUE` continues across lines with a streamed message. It needs the same treatment. Behaviour does not change anywhere, so no new test is needed. The existing assertions just have to compile and pass as before.